The low-detail ball takes four separate strip draws every time it is drawn. On the menu, the cursor ball alone adds four draw calls, and ball-heavy scenes multiply that cost. The low-detail ball should be drawn in a single call with the same triangles, facing and vertices, so the menu and other scenes issue fewer draws.

Today the low-detail ball is four triangle strips, drawn one after another. Their vertex counts are 10, 10, 4 and 4, and the strips sit back to back in memory. The menu's cursor ball therefore ends the title page with four draws, the last over g_ballLowStrip4Vertices. The menu test counts 1 + glyphs + 4 draws and finds the last item glyph five from the end. I am collapsing the ball into one indexed triangle list over all 28 vertices, starting at g_ballLowStrip1Vertices and using 60 indices. Because the strips are contiguous, no vertices need copying; the list only re-expresses the strips' triangles with their winding kept. Concatenating the strips with degenerate joins would also give one draw, but an explicit list is clearer and can be checked triangle by triangle against the strips.

For the menu, the title page should now end in exactly one ball draw. That draw's vertices should be g_ballLowStrip1Vertices and its indices the ball's index list, and the last item glyph moves to second from the end. The draw count becomes 1 + glyphs + 1. The depth, tilt and x checks on the glyphs should stay as they are.